The control-cadence benchmark reports how far the vehicle-side interval between command frames strays from 150 ms under three loads. Nothing tells us how much of that jitter is the SDK's and how much the machine's own scheduling noise. Please add a baseline taken alongside each run, so that the SDK's excess over what the host can do is visible.

Please also add:
- long-run drift and when the worst deviation happened;
- the system load around each run;
- the priority the strict timer thread ended up with;
- the main-thread cost of drawing the page.

The drawing load should pace itself like real display drawing, not on a plain timer.

Today `measure` collects arrival times at the simulated vehicle and hands them to a local `summarise`. That function turns consecutive intervals into absolute deviations from `kIntervalMs` and counts missed frames whenever an interval reaches 1.5 periods. It reports the median, p99 and max. For the drawing load, a repeating `Timer` at 1/60 s lays out and draws the window. `main` prints one row per load. A bad p99 in those rows is ambiguous: on a loaded or noisy host, even a perfect loop would jitter, so the numbers cannot say whether the SDK's strict timer path is doing its job.

The fix I want is a control measured in the same conditions. During each run, a bare thread sleeps to absolute 150 ms deadlines at the priority the strict timer thread got, and records its wake times. The same summary then applies to both series. The difference between the SDK's p99 and the bare loop's p99 is the part we own. That loop also belongs in the other benchmark, `BM_CadenceAtMockVehicle`, which compares against a bare absolute-deadline loop too.

So `Figures`, `summarise`, `kIntervalMs`, a percentile helper, a load-average reader and the bare loop move into a shared bench header instead of being duplicated. `Figures` gains the time of the worst deviation and the drift of the last frame from first + n × 150 ms. Drift catches a loop that is smooth but slow, which per-interval deviations hide.

`measure` now returns a richer result holding:
- both figure sets;
- the per-frame draw times;
- load averages read before and after.

The bare thread starts just before `measuring` is set and stops after `MainLoop::runFor` returns. I join it before reading `bareWakes`, so the vector is only touched by one thread at a time. The drawing load switches to a `DisplayLink` added to the loop, which is closer to how the page is actually drawn. Each callback times layout plus draw, and records the time only while `measuring`, so setup frames don't pollute it.

`main` then does several things:
- prints two rows per load, one for lumosdk and one for the bare loop, with the new columns;
- prints the priority that `Scheduler::strictTimerPriority` reports, or "not started" when it reports nothing;
- prints draw-cost median and p99;
- prints a final line with the p99 excess per load and the total SDK missed frames.

That last line is meant for a quick glance and for scripts.

There are edge cases to watch:
- Only the drawing run fills `drawMicros`. I keep the last non-empty vector, and `percentileOf` must handle an empty vector if the drawing run somehow produced nothing, which needs a look.
- The excess line indexes three entries, which matches the fixed `runs` array.
- If the session ends during a run, the existing early exit still applies.
- The bare loop must take the same priority as the strict timer thread, or the comparison is unfair. If that thread never started, the loop's priority needs checking too.
- Reading load average is best-effort: an unreadable source should yield a placeholder string rather than fail the run.

Testing should pin down the shared summary, since two benchmarks now depend on it:
- missed-frame counting for gaps of two and three periods;
- drift for a series that runs steadily slow;
- `worstAtSeconds` pointing at the right arrival;
- percentile bounds on small and empty inputs.

A short run of the bench should show the bare rows sitting at or below the SDK rows under idle load.